The vertex welder only accepts one contiguous vertex array and rewrites it in place. The polygon soup builder is moving to hold its vertices in fixed-size chunks that are never moved, so welding them today means first copying the whole soup into one block. That copy is slow, and for large soups it doubles peak memory. I want the welder to read vertices that are spread across a table of equal power-of-two chunks, leave those chunks untouched, and return the unique vertices in one new block of exactly their size. Its numbering and moved flags must match a plain-array weld exactly.

Today `dgWeldVertices` builds a `Layout` around a single `bytes` pointer. `Word` and `Component` find a vertex at `bytes + position * stride`, and all the sweeping and splitting reads vertices only through those two accessors. At the end, the kept vertices are gathered in order of their numbers into a `dgStack<unsigned char>` scratch block. The scratch is needed because writing them straight to the front would overwrite vertices not yet read. They are then copied back over the start of the caller's array. Nothing in that path handles storage that is not contiguous.

The soup builder now keeps its vertices in `dgSoupChunks`, with 2,048 vertices per chunk and a table of chunk pointers. It can gather them into one block, but welding afterward would cost a full copy of the soup plus the weld's own scratch. The better shape is to have the welder address vertices through the chunk table and write the unique vertices directly into a fresh, exactly sized `dgMalloc` block. The builder can probably take that block over with the new `dgSoupArray::Adopt`, but how the builder calls the welder still needs a look.

Because every read already goes through `Layout`, the change belongs there. I'll replace `bytes` with a chunk table and a `chunkShift`, and add a `Vertex(position)` helper that indexes `chunks[position >> chunkShift]` and offsets by `position & mask` strides. A per-vertex callback would cost too much in the hot comparison loop, while a power-of-two shift and mask stays cheap. The plain-array path then becomes a one-entry table with a shift of 31. For a non-negative int position, the shift gives chunk 0 and the mask leaves the position unchanged, so results cannot differ.

The two entry points differ only in where the kept vertices go. So I'll move the body into a `Weld` template that takes a `makeOutput(unique)` callable returning the destination, with null meaning failure and a return of 0. The in-place entry point asks for scratch through `dgMallocScratch`, copies it to the front, and frees it. The new `dgWeldVertexChunks` asks `dgMalloc` for the caller's block and hands it out through `outWelded` only when `unique > 0`, freeing it otherwise. I'll set `outWelded` to null up front so every early return leaves it clear. A `dgStack` cannot be the destination any more, because it would die inside the lambda. The argument checks move into a shared `UsableLayout`, so both entry points reject the same bad strides and sizes.

For edge cases, `chunkShift` must be 0 to 30 for the chunked entry. With 31, `1LL << chunkShift` would still fit in the mask but the chunk size would exceed any int count, which is meaningless there. Shift 0 means one vertex per chunk and has to work too. The `within * stride` product is computed in `long long` because `stride` is one, so large strides times large offsets don't overflow. The chunks are read through const pointers and never written, which the header states. The header also documents the chunk indexing rule and that the output is in vertex-number order, `strideBytes` apart.

The test should weld the same data twice, once as a single array with `dgWeldVertices` and once split into `std::vector` chunks fed to `dgWeldVertexChunks`. It should require equal return counts, a non-null `welded`, identical index arrays and moved flags, and byte-identical kept vertices, then free `welded` with `dgFree`. Random sets should vary the vertex width, counts up to about 2000, and shifts from 0 upward, including partial final chunks. One large set of 130,000 vertices at shift 13 should reach the split path with chunks four times the size the soup uses.